The report dialog's table of buttons uses a struct whose name is too generic and does not say that each entry describes a picture button: an id, a caption and a bitmap placement. Give that table type a name that says what it holds, so readers and other dialogs using the same pattern can follow it. Behaviour must not change.

The file declares a small aggregate, ButtonSpec, that bundles a control id, a UTF-16 caption and a BitmapPlacement. The constant array Buttons lists the entries left to right: print, text save, CSV save and so on. The ReportDialog constructor walks that array to build a ReportButton for each entry, names it with controlName(id), sizes it and adds it to the horizontal layout. "Spec" hides the fact that every entry is a captioned picture button with a bitmap resource and offset. I am renaming the type to PictureButtonEntry and the loop variable to entry. I am not adding a constructor or moving the data into ReportButton, because the aggregate initializers in Buttons depend on it staying a plain struct.

It is purely a rename. Field names, initializer order and the loop body stay the same, so the layout, object names and minimum sizes come out identical. I still need to search the project for other uses of ButtonSpec, since other files may refer to it or declare a type with the same name. Any existing test of button object names and order should pass unchanged.